Several files each keep their own private helper for ASCII-lowercasing a string: HTTP header lookups, host matching, cache-control parsing, content-type handling, SQLite column comparison, and account comparison. They all do the same byte-wise tolower loop under different names. I want one shared ASCII-lowercase routine in the base text utilities, used everywhere, so case-insensitive comparisons behave the same across the codebase and there is no duplicated code to drift.

In this HTTP server file, a file-local `lowered` copies its argument and runs `std::tolower` over each byte, cast through `unsigned char`. It serves two callers: `HTTPResponseHandler::headerField`, which compares the wanted name against each header key case-insensitively, and `HTTPServer::answer`, which finds the `host` field to build the absolute URL. Other files repeat the same idea as `lower` or `lowered`, as inline lambdas, or with `std::transform`. I plan to delete the local helper and call `base::text::asciiLower` at both sites. That matches the other converted files, so nothing new goes into this file's anonymous namespace. `trimmed` stays here because only lowering is being shared.

The shared routine has to keep the current contract: it takes a string, returns a lowered copy, and leaves the input unchanged. The open question is that `std::tolower` depends on the locale, while the new name says ASCII. For header and host names this should not matter, but non-ASCII bytes in account names could compare differently. This file also needs the `platform/base/text.h` include, which I still need to check. Tests should confirm that `headerField` finds "Content-Type" when asked for "content-type", and that a mixed-case "HOST" header still sets the URL host.